When the command-line tool prints subtitles, each SRT block uses Windows-style CRLF line endings. On other systems this leaves stray carriage returns in piped output and saved files. The SRT text should use plain LF newlines, and the tests should expect exactly that.

Right now the CLI test for a truncated file expects the cue to read "00:00:00,520 --> 00:00:02,520", then CRLF, then "Hello world". That means the code that writes the SRT joins its lines with "\r\n". Anyone who pipes stdout or diffs the file gets a carriage return at the end of every line. Most tools accept a bare LF in SRT, so I want the writer to emit a single "\n" and leave the choice of CRLF to the platform or the user's editor. I'd rather not convert CRLF back to LF after the fact.

The writer itself needs changing, and I still need to check any other tests or fixtures that compare against CRLF text. In fastScanWarnsOfATruncatedFile only the expected newline changes. The rest stays as it is: exit code 0, a warning on stderr containing "ends early", and whole progress lines when not writing to a terminal. So the test pins three things: the timing line and the text are separated by exactly one LF, no CR appears between them, and the truncation warning still shows up.